The main window has no way to show the psychrometric chart. Users want a "Chart" command in the menu bar, between "Source" and "Exit". It should open a chart window at the current pressure, or raise the window if it is already open. Once Calculate or Reset runs, the chart should keep following them, showing the calculated state as a point or clearing it.

Today the MainWindow header declares a menu bar with "Source" (the dok menu, holding ie) and "Exit". It keeps its controls and menus in maps and tracks side windows through otherWindows_, which are unloaded last-opened-first when the main window closes. Nothing ties a chart to the model. I want one chart window per main window, created lazily on the first trigger of the chart command and reused after that. So I hold it in a std::unique_ptr<ChartWindow>, forward-declare the class, and include <memory>. I call adoptWindow on it so that closing the main window unloads it like any other side window. A second trigger must return the same window and raise it.

To keep the chart current, I call its follow() at the end of render() whenever the chart exists. Every Calculate and Reset ends up there, so I avoid adding separate hooks for each action. I expose chartCommand() and chartWindow() so a test can check the menu order and reach the window. The test should check several things. The chart opens at the accepted pressure with no point. After Calculate the point matches the model's result state and is drawn where the geometry places it. After Reset the point is gone and the standard pressure is back. A repeated trigger reuses the window.